Radio buttons should still draw their circle and dot now that a window's image is drawn through one painter that stays open across drawing calls. They also must not change how the rest of the window draws, such as the caption text next to them. Otherwise dialogs with radio buttons open wrong or draw wrong.

PaintRadio makes its own QPainter on the window's image to draw the antialiased circle and, when checked, the inner dot. The platform now appears to keep one painter open on a backing image across drawing calls, and closes it with PlatformEndDrawingOn only before presenting, resizing or destroying. Qt allows one active painter per device, so a second local QPainter probably fails to begin. The radio would then draw nothing, or it would disturb the shared painter. The fix is to borrow the shared painter through PlatformPainter(image) and not open a new one.

A borrowed painter carries its state forward. The antialiasing hint, pen and brush I set would leak into whatever draws next, starting with the DrawTextW of the caption. So I wrap my drawing in save() and restore() on the painter. The guard on image and d > 0 stays as it is. Other places that still open their own QPainter on a backing image probably need the same treatment and still need a look. A test should check that a radio's circle and checked dot show up as pixels in the window, and that text drawn after it looks the same as before.